The collector raises alarms, but nobody hears about them unless they watch the viewer or scrape metrics. Operators want alarms and the collector's own events (start, stop, a port lost or back) sent to configured channels, reliably. A notice must survive a restart or a channel that is down. It should be retried until the channel accepts it, and given up only after the channel's maximum age.

The store header already has outbox queues as bit flags, CentralQueue and MqttQueue, and addBatch writes each event into every queue the caller asks for. Notifications fit the same model. I add a third flag, NotifyQueue, as 4, and SqliteStore filters it so that only notifiable events (alarms except acknowledgements, collector start and stop, port lost and back) go into notify_outbox. A raw event is not yet a message, though. One event can fan out to several channels, and each channel needs its own retry schedule. So I want a second, per-channel stage, a StoredNotice, which carries its channel, kind, created, due and next-try times, attempts, packed message and last error.

The key step is composeNotices. It stores the composed notices and drops the notify outbox through a given id in one transaction. That way a crash can neither lose an event nor make it twice. Then come notices(channel, limit), oldest first; dropNotices for those a channel took; retryNotice to record a failure and back off; and noticesWaiting for the per-channel waiting gauge. A "flooded" kind marks notices that are to be sent as one summary. Tests should pin down the atomic compose-and-drop, per-channel ordering, and that retryNotice keeps the error and the next try time.